When a plugin fails to load and the user triggers recovery, the "recovering" status is published only after the failsafe record's lock is released. A start-up that runs in that gap clears the failsafe and publishes its own status. The late "recovering" status can then overwrite it and stay on screen forever, because the stale recovery thread never posts a final status. Recovery should publish its status in the right order relative to any start-up. Callers also need a way to act once the recovery request is accepted, before any status is emitted.

Today recover_failed_plugin locks FailsafeState's record and rejects the call if a recovery is already running. Otherwise it marks recovering, bumps last_recovery and sets active_recovery, then drops the lock. Only after that does it build the "recovering" ZelkStatus and call set_status, then spawn plugin_recovery_thread_main. The race sits in that gap. A start-up can run between the unlock and set_status, clear the failsafe (which makes our recovery id stale) and store its own status. Our set_status then lands last. Because the recovery thread sees it is stale and sets no status, "recovering" outlasts the recovery.

My fix is to store the status while the failsafe lock is still held, using store_status. Emitting it to the app stays outside the lock, through emit_stored_status, so we don't notify the shell under the lock. Any start-up that takes the failsafe lock after us then stores its status after ours, so the ordering holds. Holding the lock across the whole set_status call would also work, but it would emit while holding the lock.

I also take a std::function<void()> accepted callback and call it after the lock drops and before the emit. A caller can then reply or act once the request is known to be accepted, and a rejection (already in progress) never fires it. Callers of recover_failed_plugin need updating, and I need to check that store_status and emit_stored_status exist with the semantics I expect. A test should interleave a start-up after acceptance and assert that the final status is the start-up's, not "recovering". It should also check that a rejected call never invokes the callback.